The colour picker dialog cannot be fully used from the keyboard or with a screen reader. Tab stops after the mode choices and never reaches the colour field, the colour strip or the temporary palette, and those controls do not react to keys. The six value edits, the preview and the picture areas have no caption a screen reader can announce. The eyedropper button can never take the focus. I want every part of the picker reachable by Tab and usable by keys, with a visible focus mark and a spoken name for each, so that people without a mouse can choose colours.

Today CreateControls sets a tab order that runs from OKBtn and CancelBtn through the HSB and RGB edits, then the FadeRadioGroup items, and ends at the third ColorRadioGroup item. ColorListPaintBox, GradPaintBox and ColCelPaintBox are wired only for painting and mouse events such as OnMouseDown and OnMouseMove. Nothing hands them key presses and nothing names them. The edits sit beside the mode radio buttons, but no label belongs to any of them, so a screen reader hears an unnamed spin field.

For keys, I give each paint box a key handler that calls a new per-control method: ColorListPaintBoxKeyDown, GradPaintBoxKeyDown and ColCelPaintBoxKeyDown. Each returns true when it used the key. The handler acts as the mouse would at the position the key moves to, so it reuses the mouse-down logic instead of building a second path for changing colours. The field therefore needs to know where its marker stands. I move that calculation out of PaintField into MarkerPos, so painting and keys read the same point. The palette needs its own cursor, FPaletteCursor, because arrows move across cells before a choice is made, and CellCentre gives the point where a click would select a cell. I add the three boxes to the end of the tab order. Qt's own order would follow creation order and would not match the layout.

Names go in a separate NameControls method, called from CreateControls once the widgets exist, so that the accessible names are kept in one place. The edits are named after the mode choice next to them: "Hue, degrees", "Saturation %", "Brightness %" and "Red 0-255" through "Blue 0-255". I also name the preview and its frame, the strip and the field and their frames, and the temporary palette. For sighted keyboard users, each painter draws a double dotted ring, black outside and white inside, while its box has the focus, so it shows on any colour. The early return in PaintStrip has to go so that the ring is drawn after the image at both scales. The eyedropper button moves from NoFocus to TabFocus, goes after the palette in the tab order, gets the accessible name "Pick from screen" and gets a Ctrl+Shift+E shortcut on the form.

Tests should check that Tab from the palette reaches the pipette and that Ctrl+Shift+E triggers exactly one pick whose colour lands in the selected cell. They should also check that the button's focus policy is now TabFocus. Further tests should confirm that arrow keys move the field marker and the palette cursor the same way a click at the new point would. Edge cases to cover are arrows at the edges of the field and the strip, and at palette cells in the first and last rows and columns.